Our `with` does not behave like Python's. It finds `__enter__` and `__exit__` through ordinary attribute lookup on the manager's type, so a method defined only on a metaclass is wrongly accepted. It then always passes the manager as the first argument, which breaks staticmethods, classmethods and callable objects that are not descriptors. Type names in our TypeError messages (for `with`, unpacking and exact-type checks) also differ from CPython's, most visibly for types made in C such as `re.Pattern`. Both the lookup and the messages should match the interpreter, under the full API and the stable ABI.

Today `with` calls `PyObject_GetOptionalAttr` on the manager's type and later calls what it gets with the manager prepended: `enter(cm)` and `exit_fn({cm, ...})`. Attribute access on a type object also searches the metatype, so a metaclass `__enter__` is found where the interpreter would refuse. The result is also whatever the type's `__getattribute__` gives back, not the raw class attribute, and prepending `cm` by hand only works for plain functions. A staticmethod would get an extra argument. A classmethod is already bound to the type and then gets `cm` on top. A non-descriptor callable stored on the class also receives `cm`, which CPython would not pass.

The interpreter instead looks the name up on the type's MRO only, skipping both the instance dict and the metatype, and binds the result through its `__get__` if it has one. I'll split this into a lookup step and a binding step. The binding step reads `tp_descr_get` through `PyType_GetSlot`. If the slot exists, it calls it with the object and its type. If not, it hands back the descriptor itself as the callable. Either way the descriptor reference is consumed. After that, `enter()` and `exit_fn` are called without `cm`.

Under the full API, `_PyType_LookupRef` does exactly this lookup and returns a new reference. The stable ABI exposes neither `tp_mro` nor `tp_dict`, so there I read the type's `__mro__` and each class's `__dict__`, using `PyMapping_GetOptionalItem` on each, and stop at the first hit or error. A non-tuple `__mro__` becomes a TypeError rather than undefined behaviour. The results are 1 with a new reference, 0 when the name is absent, and -1 with an error set. Zero drives the existing "does not support the context manager protocol" message.

That message, and the ones for unpacking a non-iterable and for `require_exact`, should name the type as CPython does, by `tp_name`. Under the full API I read `tp_name` directly. The stable ABI hides it, so I approximate. A mutable heap type is probably a Python class, so it gets its bare name. Static types and immutable heap types, like those of the standard library's C modules, get the fully qualified name. The current `require_exact` check looks only at `Py_TPFLAGS_HEAPTYPE`, so it names `re.Pattern` bare, which is wrong. The one case the heuristic gets wrong is a mutable heap type created in C, which will be named bare. I'll route all three call sites through the shared helper.

Tests should cover these cases:
- A metaclass-only `__enter__` raises TypeError.
- An `__enter__` placed in the instance dict is ignored.
- Staticmethod and classmethod `__enter__`/`__exit__` work.
- A callable instance used as `__exit__` receives exactly three arguments.
- A missing `__exit__` gives the "(missed __exit__ method)" suffix.
- Messages show `re.Pattern` and a bare name for a Python class, under both API builds.